When a match uses a new distance, the length bonus (2, plus 1 above 255 and 1 more above 8191) is computed by comparing the decoded distance against both thresholds on every match. Distances are effectively random, so those comparisons mispredict on a hot decode path. The bonus depends only on the distance class, because the class boundaries fall on powers of two. It should be looked up per class, with a compile-time check that the thresholds line up, and decoded output must stay identical.

At present the new-distance branch of MatchStart decodes the distance from its class and then returns 2u + (distance > 255) + (distance > 8191). The comment says why this is costly: the class is random, so the branch cannot be predicted well. kDistanceClasses already holds a base and an extra-bit count per class k. Classes below 2 are k itself, and the rest cover 2^(k-1) plus k-1 bits. Each class therefore ends just below a power of two, so the ranges never straddle 255 or 8191. Class 8 ends at 255 and class 13 ends at 8191. That makes the bonus a function of k alone: 2, then 3 from class 9 on, then 4 from class 14 on.

I'll add a bonus field to DistanceClass and fill it in the constexpr table with 2 + (k >= 9) + (k >= 14). The return then becomes {distance, c.bonus}. To keep the struct small, extraBits moves to uint8_t next to the new byte, and the initializer needs a static_cast for it. I considered keeping the comparison and hoping the compiler emits setcc. A table lookup we already make is more reliable, though, and it costs no extra load.

The equivalence holds only if the class ends land exactly on 255 and 8191. I'll pin that with a static_assert on the last value of classes 8 and 13, computed from base plus 2^extraBits minus 1. If anyone changes the class layout, the build will fail instead of the bonus going quietly wrong. Other readers of extraBits should still work with a uint8_t, but I need to check they don't rely on its width. A test should decode distances at 255, 256, 8191 and 8192 and check the match lengths.